These test sources wrap their file-local helpers and constants in anonymous namespaces, while the wanted style marks file-local functions `static`. The helpers should follow that style, stay private to each translation unit, and keep the tests' behavior exactly as it is.

Today this test opens an anonymous namespace around kChildTimeoutMs, kExitRunsPerCase (15 under one preprocessor branch, 100 otherwise) and the LogTagged helper. The exit_while_logging program does the same for LogForever and Install. The goal is only how file-local linkage is spelled, probably to match a project convention. I drop the namespace and mark the functions `static`. The constexpr constants can sit at file scope unchanged, because a namespace-scope const variable already has internal linkage in C++. Adding `static` to them would be redundant. Nothing gets renamed, and no function bodies change.

The risk is that some symbol picks up external linkage and clashes at link time with a same-named helper in another test. LogTagged, LogForever and Install each need `static`. I also want to check whether other test files still use anonymous namespaces, so the style ends up uniform. No new test is needed. The existing tests should build, link and pass exactly as before, and the fork and exit runs should still end with 0.